When the map drops off the bus and comes back, or starts after the station, it shows only the spots the station buffered while it was away, and only the newest hundred of them. Anything older is dropped and counted. A restarted map should come back showing everything the station currently holds, in the right order, with no stale leftovers. The map should also show where the antenna is pointing when a rotator is in use. Maps of older versions that don't know about a heading must keep working and must not be spammed with errors.

Today MapHost tries to cover a map that isn't attached by queueing spots itself. addSpot sends when server_ exists. After release it counts the spot as dropped and emits spotDone(false). Otherwise it appends the spot to waiting_, trims the deque to kMaxWaitingSpots, and onCreated drains the queue once the server object exists. So the host holds its own partial copy of the station's spots, capped at 100. A map that restarts after running a while gets only what came in during the gap. It doesn't get the spots it had before, and nothing clears what a surviving window might still show.

The station is about to get a spot feed with filtering, age limits and deduplication. That feed is the natural owner of "what the map should show". So I'm removing the queue from MapHost: waiting_, dropped_, spotsDropped, spotsWaiting and kMaxWaitingSpots all go. addSpot becomes a plain send-if-attached. A new showSpots takes the spots oldest first and first calls ClearSpots on the Form1 window object at a fixed path. ClearSpots lives on the window interface rather than the server object, so I need a second proxy, window_. I'm relying on the bus delivering calls in send order, so the clear lands before the adds. The station then connects MapHost::attached to the feed's showAll, which replaces the drain loop. To make restarts visible in the report, onCreated reports "map ready" or "map ready again", and attachedBefore_ tracks which one applies.

For the antenna heading, the generated server interface has no AntennaHeading property, because older maps don't have one. I build the org.freedesktop.DBus.Properties Set call by hand against kServerInterface with a double wrapped in a QDBusVariant. setAntennaHeading stores heading_ so that a map which attaches later receives it; onCreated resets headingTaken_ and headingFailing_ and calls sendHeading. If the map answers UnknownProperty, headingTaken_ goes false. It gets noted once, and nothing more is sent until a new object attaches, since a newer map may take its place. Other failures should probably be reported once while they persist, and headingFailing_ exists for that. NaN means no heading, so the value has to go out unchanged.

Edge cases: showSpots and sendHeading do nothing while detached. An empty spot list still clears the map. A heading set before any attach only waits in heading_.

Tests should pin down these behaviours. Nothing is queued while detached. On attach, ClearSpots comes before the adds, in oldest-first order. The heading is resent after a reattach. A single UnknownProperty reply stops further Set calls to that object but not to a new one. The "map ready again" wording appears only on the second attach. Callers of spotsDropped or spotsWaiting elsewhere, probably in tests or the station, need a look.